Stepping through a record index one record at a time (get next / get prior from a known record) costs more than it should. Even when the cursor's last position in the tree is cached and still valid, every step copies the whole key path out of the cache, steps on the copy, and copies it back in afterwards. On long scans this per-step copying adds up. Sequential navigation should be as cheap as the tree step itself allows, with the same results as now, including a correct fallback to a fresh search whenever the cached position can no longer be trusted.

Today GetRecordBuffer keeps a local TVODKeyPath. When the cache matches (same index, same RecordID, same table state, non-empty position), it assigns cache.Position into the local path. It then calls FTree.Next or FTree.Prior on that copy, and ReadCurrent assigns the path back into cache.Position. That is two full path copies per step. With the tree now able to step inside a leaf just by moving EntryNo, those copies are most of the work. So I want to step on cache.Position directly. I'll keep a local path for the First/Last and GetIndexPosition cases, and otherwise point at the cache.

Working in place raises two problems. First, ReadCurrent then receives the cache's own position as its path argument, so its cache.Position = path would assign an object to itself. I'll guard that assignment by comparing addresses. The other cache fields are still updated as before, and path.IndexState = tableState simply lands in the cache.

Second, and more important: once the step has moved cache.Position, ReadRecord can still fail. Before, the cache was untouched on that path, because the step happened on a copy and the copy-back came only after a successful read. Now the cache would hold a moved position paired with the old RecordID, and the next call would trust it and skip a record. So on a read error ReadCurrent must invalidate the cache.

The case where the step does not move also needs a look. It goes to SetEnd without touching the cache again. That is fine only if Next and Prior leave the path unchanged when they return false. They probably do, since the slow path works on a copy named moved and the fast path returns true. I'll confirm before relying on it.

Tests should pin down that forward and backward scans over several leaves still give the same order. They should also show that, after a failed record read during a step, the next step re-searches and does not continue from the advanced cached position.